The end-to-end check of the batch configuration dialog covers devices that refuse a change, leave it unanswered, or do not keep it, but not a device that takes the new settings, restarts, and never returns. That case matters because the batch has to report it honestly rather than hang or count it as done. The one simulated camera that already behaves this way is not usable here, since the batch will not take a device that has fallen silent. The batch run should include a device that accepts the change and then stays gone.

The harness starts the simulator with a list of fake cameras, each an address, MAC and name plus an optional fault: refuse, silent, ignore, or a long reboot-ms. Cam-Gone, at 10.77.0.24, has reboot-ms=600000, so once it restarts it stays away far longer than any wait in the test. Later, after a full search, the test clears the selection, clicks each name in batchNames, opens the batch dialog, and sets a name pattern and a fixed first address of 10.77.0.29.

Cam-Gone looks like the natural choice for the batch, but it is probably already used earlier to go silent. The batch takes no device that fell silent before it, so selecting Cam-Gone would test the wrong thing or not work at all. Rather than reorder the scenarios or reset the simulator between them, I add a second camera, Cam-Away, at 10.77.0.25 with the same reboot-ms=600000. It stays untouched until the batch, and I add a short comment saying why it exists so nobody merges it with Cam-Gone.

Cam-Away joins batchNames, between Cam-Ignore and the CAM-Hall/CAM-Foyer pair, and the comment above the batch settings gains a clause saying Cam-Away does not come back. Adding a device shifts things. The batch addresses start at 10.77.0.29 and skip 10.77.0.30, so one more selected entry probably claims one more address. I need to check the expected addresses and Rack-{n:02} names after the CAM entries, and make sure 10.77.0.25 does not clash with anything else in the simulator list or the search range.

The test should then pin down that the batch finishes within its timeout even though Cam-Away never answers after restarting. It should show Cam-Away as not returned, which is a different failure from Cam-Quiet's unanswered request or Cam-Ignore's lost setting. The other entries' results should stay unchanged. The assertions on the batch outcome probably need a line for Cam-Away, and the count of entries those checks expect still needs a look.